The Qwen renderer code is only half inside its own namespace. The format's rules, turns and markers already live in `ossel::qwen`, but the renderer and its factory sit in plain `ossel`. That forces call sites to mix `qwen::` prefixes with names like `make_qwen_model_renderer`, which repeat the family in the identifier. I want the renderer, its options and its construction entry point all under `ossel::qwen`, named without the redundant prefix. Callers would then write `qwen::make_model_renderer`. The goal is that the Qwen format reads as one coherent unit and the names stay short and consistent.

Right now the renderer implementation opens `namespace ossel`. It pulls `qwen::Segment` and `qwen::Turn` in with using-declarations and spells every rules type, marker and family enum with a `qwen::` prefix: `qwen::kImEnd`, `qwen::Rules`, `qwen::HistoryBoundary`, `qwen::TokenizerFamily`. The factory is `make_qwen_model_renderer`, and `QwenRenderer` and `QwenOptions` live in `ossel`. Moving the renderer into `ossel::qwen` lets all those prefixes go. The factory becomes `make_model_renderer`, since the namespace already says which family it builds. I keep `QwenRenderer` and `QwenOptions` under their current names for now, because renaming them would ripple much further for little gain.

The call sites follow. The Python binding's `build_model_renderer` needs `qwen::QwenOptions`, `qwen::QwenRenderer`, `qwen::make_model_renderer` and `qwen::qwen3_options`/`qwen35_options`/`qwen38_options`, and its comment should name the new path. The fuzzer and the benchmark already use `using namespace ossel`, so they only need `using namespace ossel::qwen` added and the call renamed. The header declarations need the same namespace move, and `family_tokenizer` probably moves with them, since it is defined alongside.

The renderer test needs more care. Once it sits in `ossel::qwen`, unqualified `kImEnd`, `kThink`, `kCall` and the others resolve to the format's marker names in `qwen`. The test means the sampled marker pieces from the testing helpers. A `using namespace ossel::testing` directive loses to names declared in an enclosing namespace. So I add explicit using-declarations for `testing::kCall`, `kCallEnd`, `kImEnd`, `kThink` and `kThinkEnd`, with a comment explaining why. Without them the tests would compile against the wrong constants. Other shared names between the two namespaces still need a look.

The change is meant to be purely mechanical, with no behavioural difference. The existing tests are what should pin that down: the round-trip test per flavor, the string-parameters check for Qwen 3.5 versus Nemotron 3, and reserved prompt tool-call ids. They should pass unchanged apart from the rename. In particular, the round-trip expectations that use the marker constants must still compare against the sampled pieces.